The results-store benchmark reports adding_ev/s from wall-clock time on the calling thread. That time includes waiting whenever the writing thread falls behind, so the number mixes two things: how fast the caller turns events into rows, and how long it stalls on the writer. There is no way to tell whether a slow adding rate comes from the row-building work itself or from backpressure. I want the benchmark to also report the caller's rate based on its own CPU time, with the waits left out, alongside the existing counters.

Today StoreFixture::store times the add loop with steady_clock and adds that wall time into `adding`. report() then divides the stored event count by it to get adding_ev/s. The writer's share is already measured as CPU time: writer_cpu_ev/s comes from `writing`, and the file already has a cpuSeconds(clockid_t) helper. The caller has no matching CPU figure. Its wall time counts every moment it blocks on the writing thread, so adding_ev/s cannot separate the cost of building rows from the cost of waiting.

The fix is to read cpuSeconds(CLOCK_THREAD_CPUTIME_ID) right before and right after the add loop, in the same place the steady_clock measurement is taken, and keep the total in a new `addingCpu` member. report() then publishes stored / addingCpu as a new adding_cpu_ev/s counter. I keep the wall-clock counter instead of replacing it, because its gap from the CPU figure is exactly the waiting time. That gap is the useful signal.

I use the thread clock, not a process clock, because the writing thread runs at the same time and would be counted in. The readings must bracket only the add loop and stop before target.finish(). Any time spent in finish(), whether waiting or doing work, belongs to neither adding figure.

BM_ResultsStoreLongRun runs one warm-up store and then resets the accumulators before the timed loop. That reset has to clear addingCpu as well, or the warm-up would skew the result. The header comment above StoreFixture also needs updating to describe the new counter and to say that adding_ev/s includes the waits.

A quick check is that adding_cpu_ev/s comes out at or above adding_ev/s. A thread's CPU time should not exceed the wall time around the same loop.